Waveform files from SystemVerilog simulations can carry enumeration tables, which pair each typedef enum's literal names with their bit values. The viewer ignores these tables, so an enum-typed signal shows raw bits or a number, and the user has to map values to names by hand. The viewer should show an enumerated signal's literal name, such as IDLE or BUSY, when its value matches one. It should show this from the start, as its own radix the user can choose, and fall back to the ordinary bus text when no literal matches or the bits are unknown.

Today a bus value's text comes from BusText(bits, radix), which looks up a radix format and formats the bits as binary, hex, octal, unsigned or signed. Nothing maps a value to a name. The dump reader does have the C-style unescaping that enum tables need, because nvc writes a blank as \040 and a quote as \". That code lives as file-local helpers, unescaped and bytesText, inside the string-value path of the dump reader, and unescaped takes a std::string. An enum table's definition has the form "<type> <count> <literals> <values>", with each item escaped the same way. So I move that logic here as UnescapedBytes over a QByteArrayView and DumpText, and the reader's stringText calls those instead of keeping its own copy.

I want a small value type, Dovlin_EnumTable, holding the table's name, its literals and their values as bit strings, most significant first. Parse splits the definition on blanks. It requires a numeric count in the second item and exactly 2 + 2·count items. On failure it returns a reason, so the reader can report a malformed table instead of guessing. The literals come first and the values after them, so literal i pairs with the item at 2 + count + i.

For matching I compare numbers, not strings. A dump may write a value as "0101" while the signal's bits come out as "101", or the reverse. SameKnownValue therefore skips leading bits that read as zero, then compares the rest bit by bit through KnownBit, uppercased, so that L and H count as 0 and 1. Any bit that is not known, such as X, Z or '?', gives no match. A partly unknown bus should not pose as a literal. This check runs for every bus shape drawn, so it works in place on QStringView instead of building normalised copies. Literal skips table entries whose value is empty and stops at the shorter of the two lists. Empty bits give an empty result.

Names becomes a radix entry with a "names" key. Its formatter is BinaryBus, so anything that formats through the plain radix table still gets sensible text. LiteralText gives the literal padded with a blank on each side, matching how other radix texts are spaced. It returns empty outside the Names radix, with no table, or when nothing matches. The three-argument BusText overload uses the literal when there is one and otherwise falls back to the old BusText. Callers elsewhere, the hierarchy's ValueText and the file manager's EnumTable lookup, pick this up, and a node with a table starts in the Names radix. The saved-session section also has to write the tables out.

An alternative is to turn the bits into an integer and look that up in a map. It would fail for enums wider than 64 bits, and it would lose the rule that an unknown bit means no match, so I compare in place.

Tests should cover these cases. Parse accepts a well-formed table and decodes escapes like \040 in literal names. Parse rejects a missing count and a wrong item count, with the reason text. A value with extra leading zeros still matches, and L/H match 0/1. X or Z in the bits yields an empty literal, and the text falls back to the Names radix's own format. UnescapedBytes keeps a trailing backslash and a backslash that starts no escape, and decodes three-digit octal and \xHH. DumpText falls back to Latin-1 for invalid UTF-8.